In the PLL configuration dialog, two things go wrong with entries. A mouse wheel passing over a spin box or drop-down list while the user scrolls the page quietly changes that control's value. And a value typed outside a field's legal range, or one that isn't a number at all, gets no explanation: the user cannot tell whether it was taken. Wheel turns should change a control only when it has focus. A refused typed entry should say why, naming the legal range, while it stands. When focus leaves, it should say that the entry was not taken and what the field keeps.

The dialog's first tab holds many spin boxes and combo boxes. Unless told otherwise, Qt lets each one take wheel events when the pointer is over it, with or without focus. A user scrolling the form can therefore nudge a frequency or a divider without meaning to. The typed path has its own problem. The fields probably rely on the stock spin box validation, which limits or drops out-of-range text with no visible word about what happened. The device-dependent ranges make this worse, because the user has no way to know that CLKIN stops at 450 MHz on the current device.

The fix on the form side is a guard installed over the page together with a status label. The label goes under the Calculate button, where the eye lands after an entry. It has to be reachable by object name so the test can read it, so I name it labelEntryStatus. I prefer one guard over the whole page to changing each widget's focus policy or subclassing every spin box. One guard covers every control the form owns, including ones added later, and it keeps all the refusal wording in one place.

This file needs tests that pin both behaviours through the real dialog. For the wheel, I enable every child of tab 0 first. That way a disabled control can't pass simply by ignoring events. Then I send each spin box and combo box an unfocused wheel step of one notch down (angle delta -120) and check with controlState that its value is unchanged. I also count the controls and expect 17. If the form gains or loses one, the test should make someone look rather than pass silently. The other half matters just as much: wheel input must still work with focus. So I show the dialog, wait for it to become active, focus clkinSpinFrequency and send the same wheel step. It should go from its default to 99.0.

For typed entries, I call refreshDeviceInfo so the ranges follow the device, then select all with Ctrl+A and type. While the entry stands, three things must hold. The field's text is exactly what was typed, so the guard must not let the validator eat keystrokes. The committed value, as controlState reports it, is unchanged. The status line holds the refusal, or is empty for a legal entry. The cases are: CLKIN above and below its range, where the message reads "outside the legal values 3.000 to 450.000"; CLKIN with a legal 50; the text "2x7.5MHz", which must read as "not a number"; and CLKOUT at 1000, above its box starting at 3.125. I match only that prefix, since the upper end depends on the device. The last cases are a CLKFB dynamic divider at 65 against 1 to 64 and at a legal 12. The dividers take entries only in Advanced Mode, so those rows switch to radioModeAdvanced first.

Focus leaving is the commit point. I send a FocusOut event directly rather than rely on window activation, which keeps the test independent of the platform. After it, the value must be the typed one for legal entries and the old one otherwise. For refused entries the status must end with the sentence saying the entry "was not taken; the field keeps" followed by the field's restored text. That ties the message to what is actually displayed.

Nearby, the generation and program tests are also getting extra hint lines, such as the CLKOUT maximum and the nearest SDIV choices. Those need their own expectations, and they are handled in their own files.